Looking up an element of a control array by index is slower than it needs to be. The card table asks for its elements many times a second, every card of the hand at every tick of its clocks, and each lookup currently searches an ordered tree. The common case is a small, non-negative index, and those lookups should be cheap. Adding, loading, unloading, checking existence and indexing must behave exactly as they do now, including the failures on missing or duplicate elements. Iteration must stay in index order, and negative or very large indexes must keep working.

Today ControlArray keeps its elements in a std::map<int, Element> that owns each control together with a flag saying whether it was loaded at run time. Every lookup goes through that map. Exists uses count, operator[] and operator() use find, Add checks count before inserting, and Load finds element 0 to copy from and checks count for the new index. That is a logarithmic tree walk with pointer chasing on each access. It is cheap once, but the table makes these calls for every card on every clock tick, so the cost adds up on a hot path.

I don't want to replace the map. It owns the controls and keeps them in index order, and the code that walks the elements relies on that order. Unload also needs the Element's runtime flag. Switching to an unordered_map would lose the ordering and still hash on every access. A plain vector over all indexes would be wrong too, because an index can be negative or arbitrarily large. So I'll keep the map as the owner and add a side table, a std::vector<T*> direct_, that caches non-owning pointers for indexes from 0 up to below a fixed bound, kDirectIndexes = 1024. A private Find(index) reads direct_ when the index falls in that range and falls back to the map outside it. Every lookup site then goes through Find and compares against nullptr.

The cache is only correct if every change to the map updates it. Add and Load will call Note(index, &c) right after emplace. Unload will call Note(index, nullptr) after erase. That call comes before the control is detached and buried, so the table never holds a pointer to a control the array has given up. Note ignores indexes outside the direct range. It grows the vector only when storing a non-null pointer, and clearing an index past the current size does nothing, so unloading never makes the vector bigger. The vector also never shrinks, which is fine at 1024 pointers at most. Within the range, Find must check the index against direct_.size() before reading.

Other paths also need a look. Anything else that inserts into or erases from elements_ must call Note as well. I'm fairly sure the cleanup that unloads the run-time elements goes through Unload, so it is covered. If an element 0 is ever removed some other way, Load's copy source would go stale. The copy constructor and move paths of ControlArray need the same check: a copied direct_ would point into the wrong array, although owning unique_ptrs probably rule out copying already.

Tests should pin down that behaviour is unchanged: adding, loading and unloading at 0, at small indexes and at ones that are negative or at least 1024. Exists must turn false after Unload, and operator[] must fail on an unloaded index. Loading again at the same index after an unload should work. A duplicate Add or Load must still fail, and Load must still fail when there is no element 0.